In the printed monitor report, traces drawn in light colours such as pure green, cyan or yellow almost disappear on white paper, both in the chart and in the coloured rows of the table. Light colours should print dark enough to read while keeping their hue, and dark colours should print unchanged.

Today MonitorReport takes each slot's colour straight from ColourOf(content_.colours[slot]). It uses that colour for the chart's traces in PaintChart and for the matching table row in Paint. Those colours were picked for a screen, so a bright green or yellow line on white paper has very little contrast. I want one shared adjustment, declared next to ChartLook in the chart code, so both the report and anything else printing traces can use it. It works out relative luminance the way contrast ratios do and darkens the colour in steps with QColor::darker(110) until its contrast against white reaches at least 3:1. Stepping with darker keeps the hue, and colours that already pass are returned as they are.

I will apply the adjustment in both places in the report, so each legend row still matches its trace. The on-screen chart keeps its original colours. A data-driven test should check three things. Pure green, cyan and yellow must change, while red, blue and navy must stay the same. Every result must reach 3:1 against white. For the colours that change, the HSV hue must stay within 2 degrees of the original.